The password input box that InputQuery opens shows the password in plain text as it is typed. It should hide each typed character behind a mask, as a password prompt normally does. The parameter forms are different: they keep showing every field as it is, the password field included.

Today InputQueryForm describes the input box as a label "Prompt", an edit box "Edit" and the OK and Cancel buttons. Nothing in a ControlDesc can ask for masking, so every backend draws a plain edit box and the password appears as typed. This form only asks for passwords, so the fix is a per-control Masked flag on ControlDesc, defaulting to false, which InputQueryForm sets on its edit box. The FLTK backend then creates an Fl_Secret_Input in place of an Fl_Input when the flag is set. I prefer a flag on the control to a property of the whole form, because only the edit box changes, and the parameter dialogs keep their password field visible.

The text still travels through values.Texts["Edit"] exactly as before. Masking changes only how the box looks, so RunInputQuery's confirm and cancel handling stays the same; I only rewrap its signature. The header comment needs to say that the edit box is masked. For tests, the input-box test should check that "Edit" is Masked, and the parameter form tests should check that no control on those forms is Masked.